When a class workbook is imported and a name cell contains a line break (typed with Alt+Enter) or a tab, that character ends up inside the student's name. Imported names should be single-line text, with such breaks read as ordinary blanks.

In `ReadClassWorkbook`, the `cell` lambda returns `sheet.Cells(row, col).Value()` unchanged whenever the column is positive. A name cell with an embedded newline or tab therefore goes straight into the row's `Name`, and the name fields are meant to hold one line. I could clean only the first-name and last-name strings where `Name` is built. Changing the lambda is simpler, because every column read during import goes through it: number, first, last and sex all get the same one-line form. I will pass the cell value through a helper, `OneLineText`, and need to check whether one already exists before writing it. Excel may also store `\r\n`, and that should probably give a single blank, but I will only test the cases I am sure of.

The test writes "ALİ\nCAN" as the first name and "AR\tSLAN" as the surname, with "K" in the last column. It expects exactly one row, with `Name` equal to "ALİ CAN AR SLAN". That pins down two things: both a newline and a tab become a blank, and the non-ASCII "İ" passes through unchanged.